Outgoing mail can now be set to use STARTTLS or TLS, but when such a connection fails, the user learns nothing. The notifier beeps, switches AutoMail off and stops, just as it does when a server is simply absent. A server that does not offer STARTTLS, or a TLS port that is really a plain one, looks exactly like a dead server, so the user cannot tell what to fix. When a connection with security fails, the reason should appear in the status bar and in the time log as "E-Mail: Error: …". A plain connection that fails should stay silent as before. Nothing past the greeting, such as a login or a sender, may be sent.

Today `SendeEMailMessage` calls `smtp_.Connect()` and beeps if it fails. If `net::NetworkErrorFlag()` is set, it clears the flag, disconnects and calls `AutoMailOff()`. Whatever text the network layer recorded is dropped at that point. `FillClient` sets the port, and I am adding a mapping from the `SmtpSecurity` setting ("1" for STARTTLS, "2" for TLS, anything else for none) and the trimmed CA file. The missing piece is that the error text has to be read before `ClearNetworkError()` wipes it. So I pass `net::NetworkErrorText()` to a small report step right there, and that step writes the status panel and a " Status...:" line to the time log.

I report only when security is not None, rather than for every failed connect. The existing test `AFailedConnectSwitchesAutoMailOffAndStoresIt` relies on the plain failure being just a beep. For a plain failure, the reason would only repeat "no server". With STARTTLS or TLS, though, the reason (no STARTTLS, a certificate that does not verify, a version mismatch) is something the user can act on. The prefix goes through `Tx`, so it follows the language setting. The test expects "Error: ", so its fixture probably runs in English. The reason strings themselves come from the net layer, and I still need to confirm it produces "TLS: the mail server does not offer STARTTLS" and "TLS: wrong version number" exactly.

The new test loops over three cases: STARTTLS against a peer that does not offer it, TLS against a plain peer, and the unknown value "7". For "7" the port goes to a dead one so the connect fails, and the status panel must keep the " " the test sets beforehand. Each case pins down the panel text, whether a matching time-log line appeared, AutoMail being unchecked, and the error flag being cleared. The test also sets a password and login auth, so a skipped handshake would show up as "auth" or "Mail from" in what the peer heard. The peer must hear neither, and no mail may arrive.